When an ASR sink's callback worker thread still holds its Python callable at interpreter shutdown, that reference is never dropped. The callable's globals, and every object in them, then stay alive through finalization. Such references should be released once shutdown closes the gate to Python.

Today `build_asr_sink` takes its own reference to the callable with `PyRef::borrow` and hands it to `PythonAsrCallback::spawn`. The worker thread later does `Py_DECREF` inside an `AttachedThread`, but only if attaching succeeds. Once `InterpreterGate::close_and_drain` closes the gate, a thread that Python did not create never attaches again. Its reference leaks, and finalization sees the callable and everything reachable from its globals as still alive. The worker cannot release it after the gate closes, so the gate itself has to release it. I plan to keep a registry of such references, guarded by the interpreter lock, and have `close_and_drain` clear it after draining.

`release` has to be a no-op for an object the gate already dropped. It also removes only one entry, so two registrations of the same callable stay balanced. In `build_asr_sink`, a small guard releases the reference if spawn throws before the worker takes ownership. The worker switches from `Py_DECREF` to `release`, and the comment on `spawn` needs updating. A test should leave a worker blocked at shutdown and check that the callable's globals are collected during finalization without a double decref.